Two things are wrong with edit boxes. A click on the border bands around the text line does not give the box the keyboard focus, though a click on the line itself does. The click should focus the box and leave the caret and selection where they were. Screen readers also always use the control's name, so a description cannot give a separate accessible name.

In the Win32 edit box, WM_NCHITTEST goes through HitTest, which probably reports the bands as HTBORDER. A press there then reaches the default non-client handling, and nothing gives the box focus. I'll handle WM_NCLBUTTONDOWN with wParam == HTBORDER myself: call SetFocus(Hwnd()) only when GetFocus() is not already the box, and return 0. Returning 0 keeps the original edit procedure from seeing the press, so the caret and selection stay where they were. Any other hit code goes on to Control::Handle as before. I'd rather not forward the click to the client area, because the edit control would then move the caret. The web build gets the same behaviour: focus with preventScroll, plus a fix for the band test when the view is scaled.

For the name, Create now reads AccessibleName(description_) instead of description_.name. That returns accessibleName when it is set and not empty, and falls back to name otherwise. I keep the null guard before FromGbk. Tests should cover three things. A press on a band focuses an unfocused box and keeps its selection. A press on an already focused box changes nothing. WM_GETOBJECT reports the accessible name, falling back to the name when the accessible name is empty.